The toolkit's debug output is hard-wired to the runtime's debugger output. It only appears when a debugger is attached, and tests have to capture it through platform debugger hooks. The toolkit should not depend on that. The backend should decide where the output goes, and tests should be able to capture it directly.

Right now the toolkit's debug output header just pulls in the runtime's debug output and re-exports the global debugPrint into lmt. Most toolkit exception paths therefore write straight to the runtime's debugger channel. Anything that wants the text, tests included, has to go through platform::setDebuggerHooks and pretend a debugger is attached. I want the toolkit side to own only an indirection: a DebugSink function pointer and a setDebugSink that returns the previous sink so it can be restored. debugPrint writes to the current sink and does nothing while it is null, which is the starting state. A real wrapper with a swappable sink keeps the toolkit free of the runtime's debug output header and of the "debugger attached" condition.

The backend files that really mean the runtime channel (korvanefont, korvaneimageloader) switch to calling ::debugPrint and include the runtime header directly. korvaneinput drops the include. guiInit calls useRuntimeOutput so that in the running backend the toolkit's output still reaches the runtime's debugger output. DebugCapture installs its own sink, keeps the one it replaced and puts it back in the destructor, while still using the hooks for the backend's direct writes. Tests should check that toolkit messages written before an exception arrive in the capture, and that a null sink drops text without crashing.